When I select object points, in the object viewer or by asking for a selection from an image viewer, the image viewers give no sign of which of their measured points are involved. Each image view should put the mark disc under its points whose IDs are currently selected in object space. It should update at once whenever the selection changes. With nothing selected it should draw exactly as it does today. This lets users see where a selected object point was measured in every open image.

Right now PhImageView::drawContents always passes false as the "marked" argument to paint.outerSize and paint.drawSymbol, so no image point is ever drawn on a mark disc. The view has no link to the project's object points, so it cannot know what is selected. The painter already knows how to draw a marked symbol. What is missing is the knowledge of the selection and a way to hear when it changes. I give the view a non-owning PhObjectList pointer through a setObjectList setter. The view subscribes as a PhSelectionObserver on the list's selection. I use the observer rather than having the main window push redraws into every viewer, because then each view keeps itself current and the window only needs to wire the list in once, in _createImageViewer.

While drawing, I first check that there is a list and that selectedCount() is above zero. Only then do I look each point up with mObjects->find and ask isSelected(), so the unselected case does no lookups and draws the same as before. Lonely image points have no object point and find returns null, so they stay unmarked. The observer hooks are these: selectionChanged repaints only when there is an image, and selectionGone drops the pointer and repaints. selectionGone is probably what gets called when the list or its selection goes away, so the view must not touch a dangling list afterwards. The destructor and setObjectList both unsubscribe from any previous list, and setting the same list again does nothing.

The header needs the include for the observer base and a forward declaration of the list. The test should pin down four things. With no selection the output matches a plain view. Selecting one point shows the mark colour just outside that symbol's rim and not around the other point. Deselecting restores the plain drawing. Clearing the list while a point is selected leaves a plain rendering with no crash.